All of the game's headers sit in one flat include directory, which gets harder to navigate as it grows. The headers should be grouped into subdirectories by area, such as world and core. Every source file needs to keep building against the new locations.

This file implements the level record's operations: the default planet, placing forests, herds, deposits and buildings, the landing-site shuffle, the computer players' start test and the briefing. It includes its own header and five others, all from the flat "kal/" directory. Once the headers move into grouped subdirectories, those paths break. Planet and geometry are world-model concerns, so they go under "kal/world/". Control, kalgame, random and services are engine-wide, so they go under "kal/core/". The standard includes and the PlanetHooks definition do not change.

I could leave forwarding headers at the old paths, or add each subdirectory to the include search path so the short names keep resolving. Either way hides the new structure, and the search-path approach risks basename clashes later. Writing out the full paths is clearer. Every other file that includes these headers, and the build's header listing, probably needs the same update. A clean full build is the test: any stale include fails to compile.